Utf8Width counts continuation bytes with std::popcount. Where the target processor has no population-count instruction, or the build does not enable it, that becomes a library call on every eight bytes of a hot path. Counting text widths should stay fast on such builds, with unchanged results.

Utf8Width takes eight bytes at a time. It marks each continuation byte by masking word & ~(word << 1) with 0x8080808080808080, which keeps bit 7 only where bit 7 is set and bit 6 is clear. It then adds std::popcount of that mask, and a byte-wise loop handles the remaining tail. The popcount is the only costly step. Rather than rely on compiler flags or a lookup table, I shift the marks down by 7 so each byte holds 0 or 1 in its lowest bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, which I read with >> 56. The sum is at most 8, so no byte carries into the next and the result is exact. Once popcount is gone, the <bit> include can go.

The mask expression stays the same, so which bytes count does not change. The tail loop also stays as it is. A test should pin the width for texts made only of high bytes, such as every byte from 0x80 to 0xFF. It should also cover lengths that end inside and exactly on an eight-byte boundary. The new line-cell tests already compare widths with Utf8Width, and they should keep passing.